Tests, benchmarks and the overlay currently set and read the global `pause` flag directly. The flag is stored and loaded in different ways at different sites, and nothing stops one pause from cancelling another. Run state should be driven through one shared interface, so that tests set up "running" and "not yet started" the same way the program does.

The window test's `init` writes `pause.store(false)`. The dialog test reads `pause.load()` to check that a dialog paused the simulation and that closing it resumed it. The "without dialogs" test stores `true` to imitate the state before the simulation starts. Other files already move to `startRunControl`, `resetRunControl`, `simulationPaused` and a scoped `PauseRequest`. The overlay's `currentOverlayState` now reads `simulationPaused()`. If this test still pokes the raw atomic, it works against state the dialogs probably no longer drive through `pause`, so its checks could pass or fail for the wrong reason.

I'll use `startRunControl()` in `init` to stand for a running simulation, and `resetRunControl()` for the state before it starts. Every read becomes `simulationPaused()`. I am not making the raw flag private here; whether it is still used elsewhere needs a look. The tests should still show three things: all six dialog keys ('a', 'm', 'M', 'r', 's', 't') report paused while open, the simulation is unpaused afterwards, and without dialog hooks the letter keys leave a reset simulation paused and neither quit nor hint.